The command-line bet summary gives only the cost of the reduced list on the chosen bet type, plus the paying lines when an arrival is given. When a user supplies runners' odds with --cotes, either inline or as a file, the summary should also report the list's chances. Bad odds input should be refused with a clear message.

Right now SummariseBets finds the bet type, pushes the cost line, and then handles --arrivee if it is present. Nothing in it reads the odds. I'll give it the prediction's horses as a span of doubles, defaulting to empty in the header so other callers keep compiling. The headless run passes HorsesOfSelection(road.selection).horses. After the cost line, if options.odds.given is set, I load the runners through LoadOddsRunners. That returns a refusal when the file can't be read or has a line naming no runner and odds. Then I call ComputeTicketChances and append ChanceLines to the summary.

A refusal from loading, or a message from the chance computation, replaces the whole summary with that text and no lines. Because run treats a refusal as status 1, the cost line is dropped too. Odds of 1 or below, and prediction horses that are not runners, are reported through the chances message. Tests should cover an inline list, a file, an unreadable file, a prediction horse missing from the runners, and an arrival given together with odds.